When monitoring is on and an action copies or moves a file into one of the watched folders, the monitor sees that file as new and queues it again. The run ends up handling its own output, which can repeat work or loop. Files that this run itself wrote into watched folders should be recognised and not queued again. A file that someone changes afterwards must still count as new. A copy that fails must leave no trace. The rule should hold for both copies and moves, and only for the folders being watched.

Today `CopyFileTo` and `MoveFileTo` take only a source and a target. `copyFile` writes into a temporary file, closes it and renames it over the target with `renameReplacing`. A move tries `renameNoReplace` first. Nothing remembers what was written. The monitor's scanner host filters out temporary names and files that ended during the pass, and queues everything else, so an action's output in a watched folder looks like any other arrival.

I want the file operations to record what they write, through an optional `WrittenFiles*` that the worker shares with the monitor. I key the record on the file's identity, not its path. A path can later hold a different file or be rewritten by a user, while an identity that no longer matches means the file changed and should be treated as new again. For a copy, I take the identity from the open descriptor before the close, while it is surely the file just written. For a move, I take it from the source before the rename. The record has to exist before the rename, because the monitor may see the new name as soon as it appears. So I add it first and remove it again if the rename fails. A failed copy never reaches the rename, so it records nothing.

On the monitor side, the scanner host skips paths written by this run. `start()` clears the record and limits it to the configured directories, so writes elsewhere are not kept. The worker gets the shared record through `setWrittenFiles`.

The test should pin down several things. After a copy and a move, the final files are found under their new names: the first query answers `First` and a repeat answers `Again`. The untouched source is not recorded. Rewriting a recorded file makes it answer `No`. Once folders are set, a copy into an unlisted folder leaves the record empty, while a copy into a listed one is recorded. Finally, a copy that fails on a write error (ENOSPC, under injected faults) throws `EStreamError` and leaves the record empty.